Per-pixel mapping in the render is slower than it needs to be, especially on large frames such as UHD. Rendering should get faster, but every output pixel must keep exactly the same bits as today, NaN payloads included, at 8, 16 and 32 bits.

Today SmartPreRender builds the alpha and color ramps into the pre-render record, and the render maps each pixel through the reference callbacks. Those callbacks recompute everything for every pixel: the ramp lookup is a binary search, and the fused multiply-add is done in software. I want a per-frame fast path that is built once in pre-render after the ramps exist and is skipped when err is already set. It should know the bit depth and the pixel count of the requested rect, and whether the processor has a fused multiply-add. That gives me level tables only when the frame is large enough to pay for them. An empty rect counts as zero pixels. The product of width and height goes in 64 bits so a huge request cannot overflow. If allocation fails, the frame falls back to the slow path with identical pixels; it is not an error.

The record now owns the fast path, so the cleanup that deletes the ramps must delete it too. The render also has to choose its pixel functions from the record, which still needs a look. The fuzzer should compare every fast variant against the reference bit for bit, at each depth, with hardware and software fused multiply-add, on small and large frames. A unit test should check that the hardware fused multiply-add matches the software one, including the double form used for intensity weights. A benchmark should show the gain.